The mail socket only speaks plain text. Many SMTP servers now insist on STARTTLS before they accept a login, so sending through them fails. The connection should be able to switch to TLS partway through the dialogue. The server's certificate must be checked against the server name exactly as the user typed it, and the user should be able to name one extra trusted authority file. Message bodies and lines should flow unchanged over the encrypted link, with the same time-out and cancel behaviour as today. Login secrets must not appear as clear text in the session log or in line-sent events.

Today `SendLine` appends "\r\n" and hands the bytes to `SendAll`. It then writes the same text to the log and passes it to `OnLineSent`. `ReadLine` waits on the socket's notification flags (`dataReady_`, `closed_` and the rest) and builds lines from whatever arrives. `SendStream` writes each buffer straight through `SendAll`. `Close` knows only the raw socket. None of these paths has a point where a TLS layer could sit. Every line also reaches the log exactly as it went on the wire, so an AUTH exchange would be written out as it was sent.

I'll split sending in two. `SendText(line, logged)` puts the real line on the wire but logs and fires the event with `logged`. `SendLine` passes the same string twice, and `SendSecretLine` lets the dialogue pass a masked form. The wire write goes through a new `SendBytes`, which uses the TLS session when one exists and `SendAll` otherwise. `SendStream` also switches to `SendBytes`, so message data is encrypted too. Copying each buffer into a string costs little next to the network.

Reading needs its own path. TLS records do not line up with the notification-driven reading that `ReadLine` does now. The session needs a transport that simply returns the next raw bytes. `ReceiveRaw` calls `recv` in a loop. On `WSAEWOULDBLOCK` it pumps messages, checks cancel and time-out, and waits a slice, so the user keeps the same control as on the plain path. `ReadTlsLine` feeds decrypted bytes from `plain_` into the existing `line_` buffer. Anything after a complete line stays in `plain_` for the next call. An empty receive means the server hung up mid-line, and I'll report that as a connection reset. The TLS branch of `ReadLine` logs and fires `OnLineReceived` even when `CheckReply` throws. I still need to confirm that this matches what the plain path does on an error reply.

`StartTls` first peeks one byte. If anything is already waiting before the handshake, I refuse it, because I can't tell that those bytes came from the server. The transport's send side uses `SendAll` with no flags and then `RaiseTimeOutOrCancel`. A handshake failure drops the session and reports the error through `RaiseSocketErrorText` with `OnError`. After that the code reads `tls_->Protocol()` for the log, so I need to confirm that `RaiseSocketErrorText` always throws. Otherwise that call would dereference a null session.

`Close` has to send the session's close notice while the socket is still open. It must also reset `tls_` and clear `plain_`, so a later connection starts plain and `Secure()` reports false. Outside this file, the header gains the members `Secure`, `TrustedAuthorityFile`, `tls_` and `plain_`. `TmsSMTP::Login` passes its `Options` and sets the host from `SplitServer(Server).host`, so the certificate is checked against the name the user wrote. The Schannel session itself lives in a new source file. Taking bytes off `plain_` one at a time with `erase` is slow in theory, but reply lines are short.

Tests should cover these cases:
- `SendSecretLine` puts the real text on the wire while the log and `OnLineSent` get only the masked text.
- Data sitting on the socket before `StartTls` is refused.
- A reply line split across two TLS records comes out whole.
- Two lines in one record come out one per call.
- A server close in the middle of a line raises an error.
- `SendStream` output goes through the session.
- After `Close`, `Secure()` is false.
- A failed handshake leaves no session behind.